The main window test that checks that every menu item has its own keyboard mnemonic is longer than it needs to be. It also leans on Qt's key-sequence helper rather than on the item text itself, and that helper's result may depend on the platform. The test should read the underlined character straight from each item's caption and make one clear check per item. It should keep the same rules as now.

Right now the loop builds a QKeySequence from each item's text with QKeySequence::mnemonic, even for separators, before it skips them. It then makes three separate expectations: the key is not empty, a digit is underlined only at position 0, and the key's combined value is new in the set `taken`. The digit rule already finds the mnemonic position with the regex `&[^&]`, so the same position can give the letter directly. I want to drop the key sequence and the QKeySequence include. I will take `text[at + 1]` and insert its lowercase unicode value into `taken`. That way "&Save" and "&server" still count as a clash. I think this also keeps the check from depending on whatever the key-sequence helper does on a given platform, though I have not confirmed that.

Everything folds into one EXPECT_TRUE. A separator passes. Anything else needs a match (`at >= 0`), either a position of 0 or a character after the `&` that is not a digit, and a successful insert into `taken`. The message streams the item text. The short-circuit matters: the insert only runs once the position is valid, so `text[at + 1]` is never read when there is no match. For an untitled menu, which is Qt's own, I will push an empty list instead of skipping it. The outer loop then sees nothing to check, which behaves the same as before in fewer lines. The menu bar's own list still gets checked for clashes between menus.